Two tunnel command-line tests run the tunnel as nobody and each builds the same password file setup inline, but not in the same way. The test that only the allowed may leave the desktop policy out writes the password file without narrowing its mode to 0600 before handing it to nobody. The secrets test does narrow it. The setup should be written once and behave the same in both places: the test directory open to nobody, and a password file that belongs to nobody and only nobody can read. Then a run as another user always meets the same file.

Today both tests repeat the same steps once they have confirmed root and setpriv. Each opens the test directory with mode 0755, writes kPassword and a newline to dir.file("password"), and asserts that chown to 65534:65534 succeeds. Only HoldsItsSecretsOutOfCoreFilesAndOtherProcesses also sets the file to 0600 first. OnlyThoseAllowedMayLeaveTheDesktopPolicyOut leaves the file with whatever mode testsupport::writeFile gives it. So one test checks the tunnel against a file nobody owns and keeps private, and the other against a file that may be readable by others. That difference looks accidental, and copied setup like this tends to drift further.

I'll move the setup into a free function next to helperExecutable. It takes the TempDir, does the chmod of the directory, the write, the chmod to 0600 and the chown, and returns the file's path. gtest's ASSERT macros can't be used inside a function that returns a value, so the function returns an empty string when the chown fails, and each test asserts the result is not empty. The cost is that the failure message no longer shows chown's return value. I think that is acceptable, since a failed chown as root in a temp directory is rare. The directory chmod stays inside the function because both tests need it and it only makes sense together with the file. The secrets test still chowns the whole directory to nobody afterwards, and that step stays in that test alone.

Edge cases: the helper must still be called only after the root and setpriv skip, which both call sites keep. For the desktop-policy test the new 0600 mode is a real change. Its tunnel run should still read the file as nobody, because nobody owns it. That test's expectations need rechecking against a private file, and both tests should still pass unchanged otherwise.